Opening a record set today reads every row at once, even when the caller may never touch it. Code that prepares several command record sets up front, such as a search screen, pays for reading all of them immediately. I want a way to open a record set, and to run a data-environment command, so that rows are read only when the record set is first used. After that first read, every user should share the same rows.

Right now `open()` builds a `RowStore`, loads it, sets `m_open`, rebuilds the view and resets the position, all in one step. I'll move the loading part into its own `loadRows()` and add `openOnFirstUse()`. It marks the set open but deferred and leaves the store and view empty. `ensureOpen()` is already the gate in front of reads, moves and changes, so the read can happen there through `readDeferred()`. That keeps me from touching every accessor. `fieldIndex` doesn't go through `ensureOpen`, so it needs its own call. If the read fails, I clear the store and view and rethrow, and the set stays deferred so the next use tries again. `close()` has to clear the deferred state too. `requery()` on a deferred set does nothing, because its first use will read the file as it is then anyway.

`setFilter` and `setSort` on a deferred set should only record the expression, since `rebuildView` runs when the rows load. I'm also adding a lazily rebuilt inverse of `m_view`, with `viewPosOf`, so finding a row's place doesn't need a linear `indexOf`. Every change to `m_view` has to invalidate it: `rebuildView`, `dropFromView`, `close`, and the deferred paths. Tests should check that nothing is read before first use and that a filter or sort set while deferred takes effect on the read. They should also cover a failed read followed by a retry, `close` while deferred, and `viewPosOf` staying correct after rows are dropped.